The latency benchmark no longer matches how the plug-in behaves. The plug-in now skips sending a listening name that already shows, so the "next song" step measures a send that never comes. Two paths that users hit also have no timing at all. One is typing "/xwinampoff" while a song plays. The other is the start-up repair, which runs when the host ended mid-song and left the listening name and its saved record behind while the player is now closed. I want the benchmark to measure all of these again, each with its own goal, so that regressions in how fast the name comes back show up.

Today `benchmarkLatency` drives one `Run` through a fixed sequence of situations: first song, next song, pause, resume, stop, close and so on. It records each latency against a goal expressed in ticks. The "next song" step shows "2. Song B" right after "1. Song A" and expects `kListeningCommand`. Since the plug-in no longer re-sends a listening name that is already the friendly name, that step would just time out or count as lost. The same reasoning applies to the switch benchmark, which calls `changeName` repeatedly.

For next song, I could change the expectation to "no send". That would stop measuring a real path, though. Instead, I model the realistic case where the user set the name by hand meanwhile. I call `messenger.setFriendlyName(kPlainName)` just before showing the next title. I also rename the row so the table says what is measured. In the switch benchmark, a small `plainShows` helper does the same before each timed change, both through the seams and through the form. I also fix the registry row label, since the write phase now includes the record.

Watch off needs a way to type host commands. I plan to give `Chain` a `command` method that forwards to `standin::parseCommand` with the plugin instance. After "/xwinampoff" the expected send is the plain name, with a goal of two ticks plus margin. Then I settle with "/xwinampon" back to `kListeningCommand`. That way the following stop step starts from the same state it did before.

Repair at start cannot live in the shared run, because it needs a plug-in that has not started yet. So it gets its own function run on a fresh apartment thread each repetition, with its own `Run` seeded from the same seed. Before starting, it sets the messenger to `kListeningName` and writes a `NameRecord` of sign-in, plain and listening names through `SettingsStore`. It then measures from `startPlugin` until "/name Ann" arrives. The goal is five ticks plus margin, because the clock starts at the host's start rather than a title change. That probably covers start-up plus a few timer ticks before the repair decides the player is closed.

The edge case I care about most here is a duplicate or wrong send after the repair. So after measuring I pump messages for another 1500 ms, and I treat any mismatch between `sends()` and `expectedSends`, or any nonzero `wrongSends`, as a failed sample by returning no value. That makes an extra send show as a missing measurement instead of vanishing. I still need to check how `record` counts an empty optional, and whether the main run's extra-send totals should include this separate run.

What the benchmark should pin down is this. The plain name comes back within goal both when the watch is switched off mid-song and when a stale listening name is repaired at start. Next song still sends promptly when the plain name shows. Neither new path produces a second send. The enum gains `watchOff` and `repairAtStart` before `situations`, and the vector order has to match it.